The documentation of T_GATEWAY_NAV_vProcessRoute describes how route points are matched to this head's waypoints or added, with travelled routes (code 41) kept as temporary points. It says nothing about deleted routes (code 40). Maintainers reading the header can't tell that these points are never added. The comment should state the deleted-route case so the contract is complete.

The header comment on T_GATEWAY_NAV_vProcessRoute covers two cases. Ordinary points are found by content or added, and points of a travelled route (reply code 41) become temporary waypoints. The function is now reached from the separate single-change and local modules, where a deleted route can come in as code 40. That case needs its own statement, because adding waypoints just to delete a route would be wrong. The deleted route's points should only be looked up. A point that isn't found should stay at 0xFFFF, so the caller can tell it's missing without a stray waypoint being created.

I'm only adding this case to the existing sentence in the header, and the declaration stays as it is. I still need to check that the implementation really does lookup-only for code 40 and leaves unmatched entries at 0xFFFF. A test should feed a code-40 route whose points are partly unknown, then assert that the waypoint count does not change and that the missing slots read 0xFFFF.